Right now a drunk player's steadiness comes from a standalone global, set by hand, that nothing in the server's data controls. It should instead come from the perk the server sends in the player's stats record. That way a character with that perk walks straight while drunk, as the server intends.

Today get_dir_from_key scrambles the direction when the player has HN_CONFUSED, or has HN_DRUNK while the global drunk_steady is false. That global is declared beside no_two_handed_melee as a flag of the player record, but it is a loose bool that only the test sets. The steadiness really belongs to the player's perks, which arrive as a letter string in the "@" stats packet. So I am dropping drunk_steady and asking the player object through me.steps_astray() whether movement goes astray. That keeps the confused/drunk/perk rule in one place on the player rather than spread over combat globals. The header comment then covers only no_two_handed_melee.

The test should build the state through the real packet path. It sends an "@" record whose tenth perk letter is 'y', then sets HN_DRUNK. Because the scrambling uses rand_int, one call could land on the right direction by chance. So I repeat the call twenty times and expect direction 7 every time. Afterwards I clear me.perk_flags[PERK_STEADY_DRUNK] so later tests start clean.